Hydrate formulas such as CuSO4·5H2O now get a canonical form as one formula unit. A task file saved with such a line must give the same value when it is opened again. Otherwise saved work quietly changes on reload.

Opening a task file passes each whole line on. The normalizer drops everything from "=", so every saved row is worked out again rather than trusted. A hydrate typed with a middle dot is written as a parenthesized unit, for example "(CuSO4(H2O)5)". That canonical text is what ends up in a saved file, followed by " = value". The engine-level reading rows check that canonical text typed again gives the same result. The open path, though, also goes through the file reader, CR LF handling and the cut at "=". I want one batch case that covers that path.

I add a row to kBatches using a multiplied unit, "(CuSO4(H2O)5)2 = 499.372\r\n". It also checks that a count after the closing parenthesis multiplies the whole unit. It should read as one row, shown as "(CuSO4(H2O)5)2 | 499.372" above the starting "1+1 | 2". The test should pin the shown row text as well as the value, so a change in the canonical form would fail it too.